The solver's test suite leaves three behaviours of the solve step unchecked. When no member is active, the solver should report that it finds no equations and leave the chosen start joint alone. A cancel during bandwidth ordering should release the working storage. After a solve, member flags should reflect which members carry transverse loads, with stale zero-force marks cleared. Without these checks, regressions in these paths go unnoticed.

The existing Solve fixture already covers stability and back-substitution, including a back-substitution error that releases a reused matrix. What it lacks are checks on three other paths in solve_model. With every member inactive, the solver should set pending_error to 2000 and leave start_joint, which I set to 3, as it is. The progress sink lets me cancel at the "Minimize the Bandwidth..." step. Afterwards pending_error should be 2062, and both pwave and stiff_matrix should be null, so nothing leaks from the ordering phase. The third path is the flag bookkeeping: bmf_zero_forces should be cleared on a member that now carries force. The bmf_solver_mark8 bit appears to mark members that have a transverse load, so it should stay set on member 1 with its Y point load and be cleared on member 2, which has none.

I put these in a separate anonymous namespace at the end of the file and reuse stable_beam with the model builder's joint and member calls, so no new fixture is needed. In the flag test I seed both bits on purpose. That way the test proves the solver actively clears them rather than just never setting them. The ASSERT on pending_error stops the flag checks from running against a failed solve. I still need to confirm what bmf_solver_mark8 means in the solver.